Numbers and dates converted to text with the locale-aware conversion do not reliably read back as the same value under every locale. In German and French this matters most, since they use different separators. Text produced by CStr in a locale should parse back through CDbl or CDate in that same locale to the original value, so that saving and reloading data loses nothing.

The current tests check CStr, CDbl and CDate one value at a time against fixed expected results. Nothing checks that the two directions agree with each other. A value such as 3.14159265358979, 1e-7 or 2.5e20 could be printed with too few significant digits, or in an exponent form that the parser rejects. The locale decimal and grouping separators in de and fr could also trip up the parser. Any of these would silently change the value. I want a test that makes this guarantee explicit. It should cover en, de and fr, negatives, very small and very large magnitudes, and values like 0.1 that cannot be stored exactly.

For doubles the test should demand exact equality, because the text has to carry enough digits to rebuild the same bits. For dates I use a tolerance of 1e-9. The shortened form of 39873.5868055555555 and the fractional times are probably printed to the second, and that is fine. The cases cover a negative date with a time part, a time-only value, a whole date, and dates near both ends of the range. If the test fails, the formatting or parsing code will need fixing next.